Our JSON-RPC parser rejects an error response whose "id" is null, reporting that "id" must be a string or an integer. The spec sends exactly that when the server can't determine the request id, so such errors must parse, while requests and notifications still refuse a null id.

In parse_message, any present "id" member that does not yield an id fails immediately with "\"id\" must be a string or an integer". A null id falls into that case. The error branch further down already tries to allow a null id through its id_member->is_null() test, but it never gets there because the earlier check returns first. So the null-id allowance is dead code.

I'll compute one flag, null_id, before the early check. It is true when the member exists, is null, and the object has no "method". The early check then skips exactly that case, and the error branch reuses the same flag. Tying it to the absence of "method" keeps a request or notification with "id": null rejected with the same message. I'm not simply dropping the early check, because that would also let null ids into requests.

A result response with a null id now also passes the early check. I still need to look at how the result branch treats a missing id. Tests should pin down four cases: an error with a null id parses; an error with no id at all still fails with "an error response needs an id"; a request with a null id fails with the id-type message; and a result with a null id, once I've decided what it should do.